When saving preferences fails, the controller quietly rolls back to the stored value and returns false. The failure never reaches the error log, so a disk-full or write error leaves no trace. Failed saves should be reported as caught errors under a recognisable source.

Today commit publishes the new value and then calls repository_.save(next). It keeps only whether that result has a value. On failure it republishes repository_.current() and returns false. The error carried by the result is thrown away, so nothing records why the save failed. The screen that made the change can show something from the false answer, but the log ends up with nothing.

I'll keep the whole result instead of collapsing it to a bool. On success it returns true straight away. On failure it calls reportCaughtError with the error's message and the source "preferences/save", then republishes the stored value and returns false, as before. The user-facing feedback stays with the caller, which is why I report rather than toast here. Startup uses "preferences/load" in the same style, so the two sources line up. The controller file needs the caught_errors header.

A test should install a caught-error sink and make one storage write fail. It should then change the accent colour and expect exactly one report, {"disk full", "preferences/save"}. Afterwards it should clear the sink so other tests aren't affected.